Sender addresses taken from MAIL lines are upper-cased with an 8-bit code-page folding, so non-ASCII bytes get rewritten: a byte like 0x81 becomes 0x9A, and UTF-8 or Latin-1 addresses can be folded wrongly. Distinct senders may then share one greylist key. Sender keys should fold only ASCII letters and keep every other byte exactly as received.

Right now ExtractSenderAddress runs the sender through UpperCase. That function treats the high bytes as a code page, which is why "m\x81ller" becomes "M\x9aLLER". UTF-8 addresses are sequences of multi-byte values, so the same table probably alters individual bytes inside them. Two different senders can then end up with one greylist key, or an address can be changed in ways that look arbitrary. The server engine and the file engine should also agree on keys, and an 8-bit mapping makes that harder to guarantee. The fix is to fold a–z to A–Z only, through AsciiUpper, and to say in the header comment that keys differing in any other byte are different senders. I prefer this to a full Unicode case folding, because that would need normalisation and would still merge look-alikes. International domains are better handled by comparing A-labels, and that is what the whitelist path does.

The existing "\x81" case now has to expect the byte to stay as it is. The tests should also cover these:
- UTF-8 ü and Ü stay distinct, but the ASCII letters around them are still upper-cased.
- å is not turned into ä or anything else.

The engine tests on both backends should confirm that greylisting treats äöü and ÄÖÜ as separate senders. Whether the SQL side compares keys without folding them again still needs a look.